A channel written from the Manual Entry dialog, or restored by cancelling a Multi-Sample Teach, can be lost when the sensor goes silent before it answers that send. Communication is then lost. When the sensor comes back, the panel must not keep assuming the write went through. It should read the sensor in full, so the panel shows what the sensor really holds. Otherwise the panel's channel values and the proxy's copy can quietly drift from the sensor after a dropped link. This needs a test in the teach-dialog tests.

When the sensor goes silent, the panel shows "Communication lost!". When it answers again, the panel waits until it is ready. A single channel send that was never answered leaves the outcome unknown. The sensor may have applied the write or may not. If the reconnect path only restores the panel's own view, or re-reads less than everything, the panel could show values the sensor doesn't hold. The safe rule is a full read on return whenever a channel send went unanswered. I still need to check how the reconnect code decides between a full read and a lighter resume, and make sure it covers both the Manual Entry OK path and the Multi-Sample Cancel restore.

The test should cover both routes one after the other, using the same check after each loss. Wait for "Communication lost!" within ten seconds, clear the delivered messages, un-silence the sim, and wait until ready. Then exactly one WM_SENSOR_SETTINGS must be delivered, which is the full read. The sim's channel bounds must match the proxy's channel 1, and the panel's channel 0 RedSetting must match the proxy's.

One timing edge needs care. In the Manual Entry case a data poll could be the request left unanswered, and then the test would not be testing the send. So I stop data polling and wait until the proxy is not busy before silencing the sim and pressing OK. In the Cancel case the teach runs first with the sensor still talking, and the silence covers only the restoring send.